Expressions longer than 255 characters get silently cut short. When one is opened in the expression builder, or shown in the function dialog's expression field, the excess quietly disappears and is saved that way. Typing past the limit, or inserting a reference that would push past it, does nothing and says nothing, so users don't know why their input vanished. An existing long expression should stay whole. Only edits that make an expression longer than the limit should be refused, with a beep and a short message in the dialog saying expressions can have at most 255 characters.

In the builder, `EditVyraz` gets its limit from `ui::RefuseUnencodableInput(EditVyraz, MaxExpressionLength)`. `EditExpression` also cuts the incoming text with `text.left(MaxExpressionLength)` before showing it. In `TFunkceDlg`, `EditFnVyr` is made by the same `edit(name, length)` helper as the name and description fields, which probably sets a maximum length on the line edit. A hard maximum length truncates whatever the program puts in, not just what the user types. So a stored expression over 255 characters loses its tail the moment either dialog opens, and accepting the dialog writes the shortened version back. `PutIntoEdit` refuses an insertion whose result exceeds the limit, but it does so silently.

The fix is to stop using a fixed maximum length and instead refuse only changes that grow the text past `MaxExpressionLength`. Characters that code page 1250 cannot hold must still be refused, as before. I'll route both expression edits through one helper, `LimitExpressionEdit`, built on a ui-level `RefuseTextPastLimit` that takes a callback for the refusal. The helper still needs checking, or adding next to `RefuseUnencodableInput`, so that it keeps the encoding check, beeps, and leaves program-set text untouched. The callback writes `ExpressionTooLongText()` into a help label, so the user sees why the keystroke or paste was dropped. I'm keeping the message text in one function because `PutIntoEdit` needs the same sentence. It is filled with `MaxExpressionLength` rather than a hard-coded 255.

Neither dialog has anywhere to show that message, so `NewHelpLine` creates a `LabelHelp` label. It gives the label a minimum height of one text line so the layout doesn't jump when text first appears, and appends it to the dialog's layout if that layout is a `QBoxLayout`. In the builder it goes right after `EditVyraz`. In `TFunkceDlg` it goes after `PanelNumeric` and before the button row. I still need to confirm that `TFunkceDlg`'s top layout really is a box layout, or the label would float unplaced. Both classes get a `LabelHelp` member, and `EditExpression` passes the text through unchanged.

In `PutIntoEdit`, the rule becomes: accept the result if it fits the limit, or if it is no longer than the current text. An expression that is already over the limit can then still take an insertion that replaces a selection of equal or greater length. Otherwise it calls `base::BeepWarning()` and sets the help line. The same "may not grow" logic has to hold for typing in an over-long edit: deleting, or replacing with something shorter, must be allowed; growing must not.

There are some edge cases. An over-long text of 300 characters must survive a round trip through both dialogs unchanged. Typing one character into a 255-character expression is refused, while typing into a 254-character one is accepted. A paste that would cross the limit is refused as a whole rather than cut down. A selection replaced by longer text counts by the resulting length. The help line starts empty. I'm not making it clear itself after a later successful edit, so it may keep showing the last refusal; that is acceptable for now.

Tests should cover these cases. `EditExpression` with a 300-character text returns that text intact when accepted without edits. A keystroke at 255 characters leaves the text unchanged and puts `ExpressionTooLongText()` in `LabelHelp`. `PutIntoEdit` past the limit leaves `EditVyraz` alone and sets the help text. The same limit applies to `EditFnVyr` in `TFunkceDlg`, including an over-long value set by the program staying whole.